Server-issued ids are passed around as plain strings. Every caller has to remember to validate one before building a route with it, and nothing stops an unchecked or empty id from reaching a request path. Callers should receive ids already validated, with the type system recording that the check was done.

Today `app_id_by_name` returns a `std::string`. It calls `routes::require_id` on the id it finds, then hands back the raw text. `AppTarget::app_id` is also a string. The deploy command, the domain removal, the secret lookup and the pg database lookup each repeat their own `require_id` call before using an id in a route, so the guarantee depends on every caller remembering to check. I want a checked id type, `ServerId` from session/routes.h, which this header now has to include. `ServerId::check(text, kind)` yields the value only after validation.

With that, `app_id_by_name` returns `Result<ServerId>` and `AppTarget` holds a `ServerId`. `resolve_app_target` builds the struct aggregate-style, because `ServerId` probably has no default state to assign into afterwards. This is why I don't keep the old default-construct-then-fill approach. The NotFound message stays as it is, and an empty id still fails in the check. `routes::app` and `wait_for_converge` need to accept a `ServerId`. Tests should compare `app_id.text()` and confirm that the base path is still percent-encoded.